Two end-to-end lighting test fixtures each spell out, word for word, how to reset the settings file so the lighting view starts closed. They build the settings path from the documents folder, data folder and settings file name, then set DengCheck under KEYCOLOR to "0". Keeping two copies invites drift: a future fix to the path or the key could land in one and not the other. Both fixtures should reset the view the same way from one place.

Today the Open step in the LightingEndToEnd fixture and in LightingKeyEndToEnd each build the settings path. They join DocumentsPath(), DATA_FOLDER_NAME and SETTINGS_FILE_NAME into an IniFile, then write "0" to KEYCOLOR/DengCheck before calling OpenProgram. The block is the same in both. Its purpose is that a program copy starts with the lighting view closed, whatever an earlier copy left in the shared documents settings. I move it into a free helper in the anonymous area beside WithPresetMode, with a comment giving that reason, and have both fixtures call it.

I make it take the documents path as an argument rather than reach for DocumentsPath() itself. DocumentsPath() is probably a member of EndToEndTest, so a free function can't call it, and passing the path keeps the helper usable from either fixture. I could have put a protected member on EndToEndTest, but that base class is shared more widely, and this reset belongs only to the lighting tests.

The order inside each Open stays the same: the copy is made first, the user mode file in the first fixture is written next, the reset comes last, and only then does the program open. Behaviour is meant to be identical, so no new test is needed. The existing lighting end-to-end cases should still pass, and they pin down that each run begins with the view closed.